The drawing objects find their attribute dialogs through one process-wide installed instance. Tests and embedding code must install it and remember to uninstall it, and two documents cannot have different dialogs. Each document should instead supply the tag, label, comment and part dialogs itself, so nothing global has to be set up or torn down.

Today this header declares CAttributeDialogs, whose default methods return false, plus a global pair: GetAttributeDialogs(), which never returns null and falls back to a do-nothing instance, and SetAttributeDialogs(), which installs a pointer it does not own. CQarnTag, CQarnLabel and CQarnComment call GetAttributeDialogs() inside Attribute(). The view's AttributeDialogs() default also returns that global. Tests wrap this in a DialogScope that installs on construction and resets to null on destruction. A forgotten reset leaks state into later tests, and every document is forced to share one set of dialogs.

The fix is to route the dialogs through the document's services (drawing/docservices.h) and pass a CDocServices& into Attribute(). Then I drop the global getter and setter. The base class stays as the cancel-all implementation for programs without windows. I still need to update every caller of Attribute(), including the parts' Attribute, which probably works the same way.

The view host's default becomes a static cancel-all instance of its own. This is fine because the base class holds no state. CDrawingCopy has to take over the source document's services.

The test double, CFakeDocServices, gets a dialogs pointer. Tests should show that an edit reaches the dialogs given to it, that a cancel leaves the text unchanged, and that nothing has to be reset afterwards.